When lumicore-buttons is started with no display available, it still creates its temporary folder under the system temp directory and only fails later. It should detect the missing display right after option parsing and exit with a clear status, before making the folder, like the main umbrafield demo does.

Today main parses options and then goes straight on. It builds a mkdtemp-style pattern from temp_directory_path and creates a working folder in g_dir. Nothing checks for a display until drawing starts, so a headless run can leave the folder behind or fail partway through. The umbrafield entry point now calls umbrafield::OpenDisplay with its program name right after Parse and returns umbrafield::kNoDisplayStatus when that fails. I want the same check and the same exit status here, so both tools behave alike and scripts can treat a missing display the same way.

The check has to run after Parse, so --help and bad flags still work without a display, and before the temp folder is made. Nothing then needs cleaning up when it fails, so no cleanup path has to change. This file needs the display.h include. A test should run with no display and check the exit status, and that no lumicore-buttons-* folder is left in the temp directory.